Bringing a window's layouts up to date before it is painted or resized is unreliable. Callers work around it: laying a window out at a new size repeats the run three times and flushes each scroll area's queued calls by hand so its bars come out right, and the calibration widget activates and invalidates its nested layouts itself. The aim is for a single run on a window to leave every layout in that window settled, scroll bars included, and texts fitted to their new widths. Requests belonging to other windows must stay queued, and the run must always end.

Today `PendingLayouts::Run` installs an application-wide event filter and flushes every posted `LayoutRequest`. It keeps the window's own requests and sets aside the rest to post again later. It then sends the kept ones synchronously, in the order they were posted, and repeats for up to 64 passes until none of the window's requests remain. A pass only reaches requests posted before it began. Order of posting is not order of nesting, so a parent's layout often runs before a child's hint has changed. That costs another pass at best. A pass can also end with nothing queued while the window is still not right.

Two things never show up in that queue. A scroll area shows or hides its bars in a queued meta call once its ranges change, not through a layout request. A widget whose geometry changes, such as a label fitted to its width, only asks again after it has moved. This is why `LayOutAt` loops three rounds, re-applies the geometry and flushes `MetaCall` for every `QAbstractScrollArea`. It is also why `CalibrationWidget` calls `activate()` and `invalidate()` on its controls layout.

I will walk the widget tree instead of filtering the queue. I collect once, deepest first: each non-window child's subtree, then the widget itself. Within one pass, a hint change posts its request to the parent, and the parent comes later in that same pass. For each widget that has children, I call `sendPostedEvents(widget, LayoutRequest)`. That delivers only what is already queued for that receiver. Requests for other windows are never touched, so the filter and the re-posting are no longer needed. Widgets without children are skipped, since a request goes to a widget's layout or to the widget a child sits in. For scroll areas I also flush `MetaCall` so the bars follow the new ranges in the same pass. That flush delivers every queued meta call for that area, which I think is acceptable, but it is worth keeping in mind.

To end the run, I compare the geometries of all collected widgets before and after each pass and stop when nothing moved. An empty queue is not enough, because a moved widget can post again. The ceiling drops to 16 passes, which is far above what a window needs to settle now that one pass follows the nesting. Widgets are held in `QPointer` and give an empty rect once destroyed, so a widget deleted mid-run neither crashes nor prevents the comparison from matching. Widgets created during the run are not in the list. Their requests probably reach their parent's layout anyway, but this deserves a check.

Callers change with it. `LayOutAt` disables the window's layout, sets the geometry once and calls `Run` once. `CalibrationWidget::FitControlsToContents` calls `PendingLayouts::Run(this)` in place of `activate()`, and its show handler drops the `invalidate()`. The remaining work in those files is the move to `app/pageswap`, with `PageSwap::Resize` and `PageSwap::Holds` replacing the `ReleaseSize` plus `resize` pairs. That work is separate from this one, but it ships alongside.

Tests should pin down the following. A page swapped in at a wider size is painted once, with exactly the bars it needs, after a single run. A text set last still gets laid out. A layout request posted to another window is still pending after `Run` returns. The run terminates when geometry keeps changing. The existing `PageSwap` tests, now using `SwapToWidePage` and `Resize`, cover most of this. A direct test with two windows would cover the isolation case.